The spectrum frame header's fields are listed in several places: the decoder, the header report, a layout comment, and the fuzz test's hard-coded count of seven lines. Adding or renaming a field means editing all of them, and they can drift apart unnoticed. Make the field list live in one place, so the decoder, the report and the test always agree.

Right now print_header_report makes seven separate out.print calls, one per field, and repeats each name as a string. decode_frame_header has its own designated-initializer list with hard-coded subspan offsets. The header comment in the format file spells out the same offsets a third time. The fuzz target assumes seven header lines. Nothing ties these copies together, so I am adding a visitor, for_each_header_field, in the format header. It calls visit with the name, on-disk offset and a reference to each field, in file order. Applying it to a const header gives read-only access, which is all the report needs.

In this file the report becomes a loop over that visitor that prints name, ": ", value and a newline. That needs string_view. The output lines stay in the same order with the same names and values, so the fuzz line count still holds. The fuzz test should count fields through the visitor rather than using 7. The decoder should fill its fields through the same visitor. A static_assert should check that the offsets rise in order and stay within kFrameHeaderSize.